The "save as" dialog shows its warnings and its overwrite question with its own message boxes. These are titled with the dialog's caption, not the program's name. Because they pop up directly, a test that drives the dialog has to click through real modal boxes, for example accepting the warning about an empty name. The dialog should report these messages through the program's shared way of talking to the user. Then its boxes would look like every other box in the program, and tests could answer them without any modal window. The overwrite question should still default to No.

CDlgSpeichernAls::accept calls QMessageBox::warning in two places: when CheckSaveName says the name is Empty and when it says the name is Refused. It calls it a third time when a program-list description cannot be written to CP1252 without loss. It asks QMessageBox::question before overwriting an existing name, with No as the default. All four boxes use the dialog's windowTitle as their title and the dialog as their parent. That is why the transfer dialog's test has to push a ThenAcceptMessage step after an empty name. The modal driver has to find and dismiss a real box, which is fragile and ties the test to Qt's box.

The program already has a user-interaction interface with ShowMessage and a question call. Its Qt side probably titles boxes with the application display name and picks the owner window itself. So I want the dialog to hold a UserInteraction reference, passed in through the constructor, and send everything through it. The alternative would be to keep QMessageBox and try to mock it in tests, but the interface already exists for exactly this purpose. Routing through it also makes the box titles consistent with the rest of the program. Answer::No stays the default answer for the overwrite question, so pressing Enter or Escape still does not overwrite. Anything other than Answer::Yes counts as a refusal, so a cancel would refuse too. After each refusal, focus returns to the name field as before, and after a refused name the text is selected again.

The description warning currently goes through ResText, which returns a QString. ShowMessage takes a std::string, so I use LoadResString from the string table directly and add that include. With no more direct message boxes in this file, the QMessageBox include can go, and UserInteraction.h comes in.

While I am in the constructor, the file keeps its own anonymous constants for the dialog id (148) and the control ids (1056, 1057, 1097, 1098). The OK and Cancel buttons use the literal ids "1" and "2". I would rather use the shared ids::saveAs names. That way the tests, which find controls by object name, use the same ids as the dialog instead of a copy. I need to confirm that ids::saveAs provides kDialog, kName, kDescription, kDescriptionLabel, kOptionalLabel, kOk and kCancel with the same values: 148, 1056, 1057, 1097, 1098, 1 and 2. Otherwise object names and captions would silently move.

Everything that constructs CDlgSpeichernAls now has to pass an interaction. The transfer dialog CDlgSenden opens the save dialog, so it probably needs one too. Its test fixture then gains a ScriptedInteraction member and passes it into CDlgSenden. Other callers of the save dialog still need a look, and each one should hand over the interaction it already uses, so boxes keep appearing over the right window.

For tests, the empty-name path should leave the dialog open without any modal box appearing. That is why the ThenAcceptMessage step after ThenSaveAs("   ") goes away. If possible, the scripted interaction should record one warning. A refused name, an unencodable description, and an existing file should each be checked: the overwrite question should carry the question icon and default to No, and only a Yes answer should let accept proceed. The real message boxes themselves get their own test with the title, icon, buttons and default for each kind.